The main window ignores the controller's battery-status events, and there is nothing in it that owns the audio, status and battery windows. When a battery entry changes, nothing updates. Windows that were open in the last session also do not come back when the program starts. The main window should own these windows, pass battery changes on to them, and reopen at startup the ones that were shown before.

TMainForm implements ControllerEvents. It handles speaker-time and channel events, but it does not override a battery-entry notification, so the controller's battery changes reach no window. The audio, status and battery windows have no owner on the form either. I plan to gather them behind one adapter, UnitsAdapter, held by a unique_ptr the way the dashboard and agenda editor are held. The form's override of BatteryEntryChanged(index, count) then just forwards to the adapter. This keeps the form from growing three more window members.

The adapter needs the form's settings, prompts and its own accessor. That is why I am adding Settings() and Prompts() accessors next to Program(). Units() dereferences the pointer, so it must only be used after construction. The adapter is created after the dashboard in the constructor, and ReopenShownWindows runs right away. In the destructor it is reset after the tick timer stops and before the dashboard goes, so no late controller tick reaches a half-destroyed form. A test should check that a battery event reaches the adapter with the index and count unchanged, and that windows marked shown reopen at startup.